The start-up benchmark reports only when the first image appears, so a slow start, especially with a many-file folder, gives no clue where the time goes. The session child should also report when main is entered, when the application and main window are ready, and when start returns.

Right now runSession builds the QApplication, the environment, the settings file and Form2, installs the probe, calls form2.start() and enters the event loop. The only moment the harness receives is the first image. The harness subtracts its own start time only from a value named first_image_at_ns. With no intermediate points, I can't tell whether a many-file folder is slow because of Qt start-up, constructing Form2, or start() filling the image list. I'm also changing the list to fill the widget lazily, and I want evidence that this moves time out of start().

So I take nowNs() on entry to runSession, after Form2 is built, and after start() returns. I print all three as "_at_ns" lines only after start(), so the printing itself doesn't land inside the measured span. These are moments in the child, not a new code path. The harness has to treat any "_at_ns" name the same way, turning it into seconds since the process started. It also has to copy the many-folder values under a "many_" prefix, as it already does for the first image, and print them side by side with the photos-folder values. I still need to check that the order of these timestamps is plausible, with entered before ready before started before the first image.